When a sub-function name is typed in while nothing is selected in the sub-function list, the wizard adds it and silently selects it as the target. It should instead add the new entry unselected, so the user chooses the target the same way as from any other list.

In cmdModify_Click, when selected is below zero, the code appends the keyed entry with kNewSubFuncKey and pushes the three-part name into m_vecSubFuncNames. It then calls SetListIndex on the last item and returns early, so the click handler runs with that entry selected. Otherwise it rewrites the selected item and its names and calls lstSubFunc_Click directly. The auto-select makes a typed name the target without the user picking it, which differs from how every other list behaves.

I'll drop the SetListIndex and the early return and make the two cases an if/else, so both fall through to one lstSubFunc_Click. With nothing selected, the click then sets m_lSubFuncID to 0, clears m_strSubFuncName and keeps cmdModify enabled. The header comment that describes this decision needs updating too. The test for an empty list should then expect ListIndex -1 and an empty name, while the added display, key "0" and names are unchanged.